Several parts of the program each read whole files and turn paths into UTF-8 text their own way. Each has its own ifstream loop, its own u8string copy, and its own idea of what "cannot open" and "cannot read" mean. The marks file reader and writer are one example. The atomic replace helper also sits under review and reports failure by throwing, although other code outside review needs it too. I want file reading, path text and atomic replacement handled in one shared place. Callers should keep their own error messages, and failures should be reported the same way everywhere.

Today readMarksFile builds shownName by copying path.u8string() byte by byte. It opens an ifstream and slurps it through istreambuf_iterator. It throws "cannot open the marks file" when the stream does not open and "cannot read the marks file" when it ends up bad. writeMarksFile calls the review-local replaceFileAtomically and catches FileReplaceError to rethrow it as MarksFileError. The same path-to-text copy and the same read loop appear again in the hand-in reader, the rollback journal and the file table, each slightly different.

I will move the helpers into system: utf8Path and pathFromUtf8 in path_text, readWholeFile in whole_file, and atomic_file_replace there too. I will switch every caller over at once rather than leave a review-only copy behind. readWholeFile returns a Result<WholeFile> with a failure and a brokeOff flag. That lets me keep both existing messages: brokeOff means the read started and stopped, which is "cannot read"; otherwise it is "cannot open". The marks file has no natural size cap, so I pass anySize. The hand-in reader can pass its own limit. replaceFileAtomically will return a Status instead of throwing, so writeMarksFile checks it and throws MarksFileError(cannotWrite(*failure)). I will need report_text for cannotWrite. writeFeedbackPages then returns an error string instead of throwing FileReplaceError, and its callers will need a look.

Tests should pin down several things. A missing marks file still gives nullopt, and a folder still gives the "it is not a file" message. Malformed content still produces the "left as it is" wrapper. A write into an unwritable location surfaces as MarksFileError with the cannotWrite text. Non-ASCII paths should round-trip through utf8Path unchanged.